The report writer still speaks only English. When a report cannot be created, the operator reads hard-coded English: the error for a directory that already holds a thousand reports of the same name, the message naming a missing page font or colour profile, and the messages for a PDF or CSV that cannot be written or renamed into place. Other windows of the station now show their messages in the operator's language, so the report path should match them. Every one of these messages should be translatable, and the file paths and system error text should still appear inside it.

Today the report code builds its error messages by joining English fragments with operator+. The missing-resource check in FindPageResources pairs each path with a plain English description, such as "the page's font DejaVuSans.ttf", and copies that description into *missing. WriteReportFiles then wraps the description, or a reason built from the file path and the error text from WriteFileBytes or strerror, in "Report not created: ... .". None of these strings go through the translation catalogue, so a translated station shows English sentences whenever a report fails.

A translator needs to see whole sentences, so concatenation has to go. I'm turning each message into a single format string marked with _() and passed to wxString::Format, with %s where the path, directory, name or system error goes. That lets a translation move the inserted pieces wherever its grammar needs them. The three write failures share one string, "the file %s cannot be written (%s)", so it only needs translating once. The outer "Report not created: %s." keeps the reason as a nested clause. That is the same nesting the current code uses, so the sentence shape doesn't change.

The resource descriptions need more care. They sit in a braced initializer list of std::make_pair, so they are held as const char* and only read later, after a lookup fails. If I translated them inside the list, the translation would run on every call. I'd rather mark them with N_() so the extractor finds them and they stay plain pointers. I translate only the one that failed, with TrW, when it is stored into *missing. The other windows probably use the same N_ plus TrW pattern from station/translate.h, so I include that header here.

The arguments to wxString::Format need watching. It is variadic, so every %s argument must be something it accepts: a wxString, or the result of utf8(). std::strerror returns a char*, which could be read in the wrong encoding, so I wrap it in wxString explicitly. The CSV branch used wxString::FromUTF8(csvError). I'm switching it to utf8(csvError) to match the PDF branch, and I need to check that this helper converts std::string the same way. A path with a percent sign in it is harmless, because paths are only ever arguments, never the format itself. When a translation is missing, gettext falls back to the English msgid, so untranslated builds read the same as before.

Nothing else in the file should change behaviour, and the checks stay where they are. A test should run the report with a page resource path missing and check that the error names that resource. A second test should make the PDF write fail and check that the message still contains the full path and the system reason, in the order the format gives. The new msgids also need to reach the message catalogue, so the extraction keywords should include N_.